The plan tool assumes the bubbler sits at one standard atmosphere. Gas leaving a bubbler at lower or higher pressure holds a different water fraction, because the fraction is pH2O divided by the bubbler pressure. The water cap the tool applies, and the plan it gives, are therefore wrong for a lab at altitude or for a pressurised bubbler. I want a `--pressure-hpa` option that gives the bubbler's total pressure in hPa. It should default to 1013.25 and accept only values above 0. The cap and the help should take it into account, so that plans match what the run tool and the GUI now do with the same pressure.

Today ParseOptions takes --gas-a, --gas-b, --a-ppm, --h2o-ppm, --ph2o, --b-limit, --mfc-a and --mfc-b, plus the flags --fake and --json. The water cap that the help describes depends only on --ph2o: gas B saturated at that vapour pressure can carry pH2O as a fraction of an atmosphere. Nothing tells the planner the bubbler's actual total pressure. Elsewhere the run tool now takes --pressure-hpa, and a program header can carry pressure_hpa. The GUI test expects saturated water at 920 hPa to be pH2O × 1013.25 / 920, so the planner would disagree with those unless it learns the pressure too.

I add the option under the same name the run tool uses, --pressure-hpa, so users write one spelling across tools. It goes into ValueOptions so the shared loop takes its value. It stores into o.BubblerPressureHpa, which I expect the plan options to gain with a 1013.25 default. The planning maths then needs to use it wherever saturation is computed. That code probably lives with the mixer or planner and still needs a look to confirm it divides by pressure over 1013.25.

For parsing I write a small ParseBubblerPressure next to ParsePressure. It reuses ParseReal with the description "a pressure in hPa". I do not reuse ParsePressure because its rule is "not negative" and its unit is atm. A bubbler pressure of zero would divide by zero, so the check is !(p > 0). That form also rejects NaN, assuming ParseReal lets NaN through at all. The error says "must be above 0 hPa" and quotes the text. I put no upper bound on it, which matches the run tool's check that the value is above 0.

The help text changes too. The --h2o-ppm line should say the cap depends on --ph2o and --pressure-hpa. The new option gets its own entry stating the default 1013.25 and the pH2O / pressure relation. While I'm there I fix the controller lines: "minimum" read like a setting, so I reword it as the smallest flow in g/min. For --mfc-b, the default's smallest flow is the imaginary mixer's fixed 0.00001 g/min rather than full scale / turn-down. I keep the general rule, smallest flow equals full scale / turn-down, for a controller the user gives.

Tests should pin several things. --pressure-hpa 920 raises the water cap by 1013.25/920 compared with the default. Omitting the option gives the same result as before. Values of 0, a negative number, and non-numeric text each fail with the usage error. The option is also refused when repeated, as other value options are.